When a profile is read, the call tree does not know in advance how big the input is, so it cannot size itself sensibly. It should be sized from the input's byte count, including when the file is gzip-compressed, so large profiles load with fewer reallocations and steadier memory use.

Both reading paths in Profile already hand the input size to the parser, but only for progress. readFromData passes data.size() to startProgress, and readFromFile passes file.size() and separately notes whether the file is compressed, because positions in a compressed file follow only piece by piece. The parser is getting an estimate object that sizes the call tree from the input. That object needs the size and also whether the size counts compressed bytes, since gzip bytes mean many more calls per byte. So right after startProgress in each path I give the parser the size and the compression flag: false for in-memory data, file.isCompressed() for files.

I keep this separate from startProgress. The progress display may not exist at all, and sizing should not depend on it. Things to test: a plain buffer and a gzip file of the same profile should both yield correct trees. A tiny or empty input should still work. The call-tree growth that uses the new memory resource and chunkPageShift probably needs a look in the parser as well.